The code page 850 ↔ UTF-8 conversion is only reachable through the short-string header, which drags Qt along. The command-line tools need the same conversion but have their own copy under a tools namespace. Give the run-time and the tools one shared, Qt-free conversion so the tools stay small.

Today the short-string header declares Cp850ToUtf8 and Utf8ToCp850 next to ShortString. That header includes QString, so any caller wanting only the byte conversion pulls in Qt. The tools therefore keep their own tools::Cp850ToUtf8 and tools::Utf8ToCp850, which duplicates the logic. The batch runner in CommandProcessor::RunBatch and the program that writes to a non-terminal stdout both call those tools copies. I'll move both declarations into a separate header that includes only string and string_view. The short-string header will include it, so its existing users keep compiling unchanged. The tools drop their namespace prefix and use the shared functions.

The promise I'm keeping is that a character code page 850 lacks becomes '?'. The new header widens this to characters the other side lacks and to malformed sequences, in both directions. The implementation is meant to go through iconv. The old tools copies should probably be deleted so there aren't two definitions. The build also needs the tools to link the shared source without linking Qt. While here, I'll reflow operator+ onto several lines; it behaves the same. Tests should pin down three things: round-trips of the accented code page 850 bytes, '?' for a UTF-8 character outside code page 850, and '?' for a malformed UTF-8 sequence.